When the track bot's bike crashes from a hard landing without a recorded death reason, the run is reported as "timeout". That misclassifies real crashes and skews bot results. Such runs should be reported as "crashed", with the time at which the run ended.

In `TrackBot::rideOnce`, the switch on the death reason maps `kDeathCrash` to "crashed" and `kDeathFellOut` to "fell". Every other value without a case of its own falls into `default`, which labels the run "timeout". A bike can end up crashed with no death reason set, for example after a hard landing. That ride ends, but it lands in `default` and is reported as a timeout. The bike object itself knows whether it crashed, so I check `game->bike()->isCrashed()` in the default branch and only report "timeout" when it has not crashed.

I guard against `game->bike()` being null, the same way the position lookup below already does. I keep `r.time = gh->currentTime()` for both outcomes. I am not changing how the game assigns death reasons, since that is a wider change and the bot can read the state directly. The code after the switch, which reads the position whenever the result is not "finished", applies to these runs as before. A test should ride a track where the bike crashes on landing and expect "crashed". A ride that simply runs out of time should still report "timeout".